Storing a message with a body of several megabytes is slow and wasteful today. Each write copies the body into the database layer and hands it to the system in thousands of small calls. Large messages should be stored without extra copies and in few writes. A commit that has returned must survive the client being killed, and a write cut off partway must leave nothing behind.

Today SqlValue holds a text only as an owned std::string, so building a message row through sqlText copies the whole body. bind then passes it with SQLITE_TRANSIENT, which makes sqlite copy it again. For a body of megabytes that is two full copies per insert. The copy into the variant is the one I can remove at this header. I'm adding a variant alternative that holds a std::string_view, plus a sqlTextView helper that mirrors sqlText: an absent text still binds NULL. messageRow can then use it for m.content, since the Message outlives the write. Making the existing std::string alternative non-owning instead would change what every caller of sqlText relies on, so the view stays explicit, and its comment states the lifetime rule.

bind has to handle the new alternative with SQLITE_STATIC. That is sound only if bindings are cleared before query returns, which I should confirm. Separately, the database opens through batchedWritesVfs so that a large page run goes to the system in few calls. A fork-and-kill test should pin down two things: a committed multi-megabyte message survives with its full length and integrity_check reports "ok", and a child killed mid-write leaves no row of it.